A remote download currently writes straight into the destination file from the moment it starts. While it runs, or if it is stopped or fails, anything reading that name can see a half-written file, and an older file with the same name gets clobbered partway. The name should only ever hold a finished file, replaced whole at the end.

Today FileSink::Begin has the writer create path_ directly, and End only closes the writer. So the destination name exists and grows for the whole transfer. The WritableFolderOf comment even says the file appears at the start. The fix I want is to write to "<path>.part" beside the target. In End, whatever way the download finishes, I close it, fsync it via a fresh read-only descriptor, and rename it over path_. A rename within the same folder replaces the old file atomically, and the folder is already checked for writability. If the open, fsync or rename fails, I only Trace. End returns nothing, so there is no error to report.

The header and the WritableFolderOf comment both need updating. The existing stop test should pin down that while the download is running the .part file exists and path does not. After StopGetFile, the .part file should be gone and path should exist. The size checks that follow stay as they are.